The choose-profile menu works out its "became the top screen" moment by itself, from when it is added to the manager and from being re-enabled. This is fragile and depends on the order the screen list does things in. The menu should react when the screen list finishes making it the top screen, so its per-showing logic runs reliably each time.

Right now TMenuChooseProfile has a private OnShown that it calls from two places. One is AddedToManager, with a comment saying the screen list enables a screen before it enters the widget tree. The other is SetDisabled(false), once the widget has been added. SetDisabled(true) only refreshes the slots. So the menu is guessing at its own activation from side effects of enabling and tree insertion, and that guess breaks if the screen list reorders those steps. The screen list now has an OnActivated hook as its last step when a screen becomes the top one. I'll turn OnShown into a public override of it rather than keep patching the enable/add heuristics.

After that, AddedToManager and SetDisabled in both directions only call RefreshSlots, with SetDisabled still guarded by WasAddedToManager. OnActivated keeps the old body, which looks up the TMenuContext and profile manager and handles a null context. A test should check that OnActivated's logic runs once on each return to the top screen and no longer fires from a plain re-enable.